Dialogs built from form definitions lose two kinds of pictures. A TBitBtn or TSpeedButton with a Glyph.Data bitmap shows only its caption as a plain push button, with no glyph. A TImage whose Picture.Data holds an icon rather than a bitmap shows nothing. Buttons should draw their glyph left of the caption the way the designer does. That means picking the right glyph when NumGlyphs gives several (up, disabled, pressed) and leaving out the transparent colour. Images should draw their icon. A damaged glyph or icon should fail the load with an error that names the property and the control.

Today the dialog builder treats a bit button or speed button like any push button. Its style stays a plain push button, and nothing reads Glyph.Data or NumGlyphs. For TImage and the form shape, the control's picture comes from pictureOf on Picture.Data. That handles bitmaps, so a TIcon stream simply leaves the image empty. DialogControl holds a single bitmap and has no notion of an icon.

I cannot get a Win32 push button to show both pieces. BS_BITMAP shows a picture or a caption, not both side by side, and it would not honour the glyph's transparent colour. So when Glyph.Data is a binary value, these buttons become BS_OWNERDRAW, and the existing WM_DRAWITEM path paints them. The glyph can reuse the control's picture member, which pictureOf already fills and checks. Alongside it I keep glyphCount, clamped from NumGlyphs to between 1 and 4. The drawing follows the designer's layout. It draws the frame with DrawFrameControl, then the glyph slice and the caption, centred together with 4 pixels between them and shifted one pixel while pressed. The second slice is used when disabled and the third when pressed, each only if that many glyphs exist. The bottom left pixel of the glyph is the transparent colour, so I draw it with GdiTransparentBlt. A button without a glyph stays a real push button, so plain OK buttons keep their native look.

For icons, when pictureOf yields nothing, I try iconOfPicture on the same bytes. I turn the image into an HICON with CreateIconFromResourceEx and keep it in a new owning handle that calls DestroyIcon, together with its size. drawPicture draws the icon first. It follows Stretch and Center the way the bitmap path probably does. A damaged icon is thrown with the context "the Picture.Data of <name>", which matches how damaged bitmaps already read.

The edge cases come from the data. If a bitmap's width does not split evenly by glyphCount, the slices are truncated, which is acceptable. A NumGlyphs of 2 with a disabled control must pick the second slice. An empty caption must drop the spacing, so the glyph stays centred. CreateIconFromResourceEx takes a non-const pointer but only reads the image, so a const_cast is enough there.

The tests need real pixels, not just styles. I render the control through WM_PRINTCLIENT into a 32-bit top-down DIB section and count pure red, green and blue pixels. The glyph I build is a 16x8 24-bit BMP with a Glyph.Data length prefix. Its left half is red and its right half blue, and each half has a green column at x % 8 == 0, so the bottom left pixel makes green transparent. With NumGlyphs 2 the bit button paints 56 red pixels and no green or blue. Once disabled it paints 56 blue and no red. The speed button with one 16-wide glyph paints 56 red and 56 blue and no green. A captioned TBitBtn without a glyph keeps BS_PUSHBUTTON.

For the image, I stream a 16x16 32-bit opaque red icon after the TIcon class name. It must paint 256 red pixels. Cutting 20 bytes off the mask must fail the load with a message that contains "the Picture.Data of Image1: damaged picture: icon image 0 of 1128 bytes". A truncated glyph must fail with "the Glyph.Data of BitBtn1: damaged picture: the bitmap announces".